The dialog field IDs are bare numbers like 1052, 1014, 1040 and 1064–1067. They appear in the comments of the vertical-section and map dialog structs, in the code that reads and enables those dialogs, and in the resource tests. Nobody can tell which control a number means without opening the resource, and a mistyped ID fails silently. Every control should be referred to by a readable name from one shared place. Comments, reading code and tests should then all agree on what each field is.

Today VertDialog documents most members with the raw control number it is read from: property from 1052, upper from 1010, direction from 1040, the month menus from 1064 to 1067, and so on. VertRequest says its westLetter and southLetter come from "1020" and "1019". The reading function and vertviewfields use the same literals when they call WDialogGetMenu, WDialogGetInteger and WDialogFieldState. So the comment and the call both depend on a number that has no meaning on its own. MapDialog has the same pattern, and so do the resource tests.

I plan to have the code use named constants from a shared dialog fields header, such as kPlotPropertyMenu, kVertDirectionMenu, kVertStartMonthMenu and kPlotWestLetterMenu. The comments in these structs should then name those constants instead of repeating numbers. A per-file enum would be simpler, but several IDs are shared across dialogs 103, 104, 105 and 110. Examples are the property menu, the plot type menu and the hemisphere letter menus. One header keeps those shared. For the four hemisphere fields the comment now only says "their letter menus", because readregion reads them and the letter constants belong there. The 1 N / 2 S and 1 E / 2 W meanings have to stay in the comments.

The values must not change. Each constant has to equal the number it replaces, or the dialog reads the wrong control. The map dialog uses different numbers for its upper/lower and month menus (1011, 1012, 1025…) than the vertical dialog does, so those need their own names rather than a merged one. The resource tests should pin this down. They should check radio groups, menu item counts and defaults through the named constants, so that a wrong mapping fails there.